The transfer-file tests leave two cases open. A day with no payments should still give a valid file with all nine sections present and empty. Loading that file should change nothing and should log only the nine "start" lines, from the one about clients to the one about counters. A settings file that contains a row the receiving database refuses, such as a payee whose INN and account already sit under another key, must be undone as a whole. The administrator must also be told why, instead of being left with half-applied settings.

PaymentsLoad takes each table of a file in turn and gets fresh keys through newKey. Today newKey calls utils_.genid for the generator. The load itself runs its statements through its own helpers, such as first. I want every read and write of a load to go the same way, so that the whole file succeeds or fails as one unit. So newKey will select gen_id of the quoted generator from rdb$database through first, with no parameters. The empty-key check and the DbError it throws stay as they are. The generator names passed in are the program's own, so building the statement from them on each call to newKey is fine. What else calls utils_.genid, and whether it has its own reasons to stay, still needs a look.

The first test extends the payments round trip. The sender writes a day 400 days before the tested one, which has no payments. readBack must give a count of exactly zero for every name in kTables. I use toInt(-1) so that a missing section fails the test instead of reading as zero. The receiver then loads that file through PaymentsLoad directly. The load has to report ok and leave counts() unchanged. The log grown during the load is split on "\r\n" with empty parts skipped, and it must hold exactly nine lines. The first line ends with "Начинаем обновлять клиентов" and the last with "Начинаем обновлять счетчики". This pins down that an empty section is walked and announced, not skipped and not treated as an error.

The second test is about atomicity. On the sender I rename service 100, so the settings file carries a change that the receiver could apply before it reaches the payees. On the receiver I move one organisation to kod_org '9999'. The payee row from the file then arrives under its old key with an INN and account that already exist, and UNQ1_ORGN rejects it. The import goes through commands.importSettings with the file fed in through the dialogs stub. That way I check what the user really sees: the last message starts with "Настройки не загружены: " and names UNQ1_ORGN.

Two checks show that nothing leaked. The service name on the receiver equals the value read before the import. The moved organisation under '9999' is still exactly one row. The first check only proves the rollback if service rows are applied before orgn rows. The test comment says "the tables before it", so I take that order from the writer, but I should confirm it there.

One edge case is that a generator value taken during a failed load is not returned. Only the data has to vanish. The tests therefore assert on rows and never on key values.